The bonus-wave benchmark renders level 110 with the view centred on the middle of the map. That middle is an open relief zone with no walls, so the benchmark measures an unrepresentative, light frame. It should time a part of the level that has walls.

BM_barrido_bonus builds level 110 with juego_de, makes an opaque view of ANCHO_VISIBLE by ALTO_VISIBLE, and times dibujar_barrido_bonus at an offset computed as half of COLS times TILE_SIZE and half of FILAS times TILE_SIZE, plus 0.5. That point is the centre of the map, and the centre of level 110 is an open relief area without walls. So whatever wall handling the bonus sweep does probably hardly runs, and the number understates a typical frame.

I could try to compute an offset from the map, such as searching for a walled region. That would make the benchmark's position depend on how the level is laid out. A fixed offset near the corner, 100.5 and 50.25, is simpler and stays stable. The fractional parts keep the view off tile boundaries, as the old +0.5 did. The comment also needs rewording to explain the choice. It is worth checking that this offset plus the visible size stays inside level 110 and actually covers walls.